When a described-phantom run is clicked in the file list, the header panel and outline still show the chest phantom named in the result header, the phantom that did not run. Only loading the file corrects this. Clicking should show the phantom that actually ran straight away.

At present readSelectedHeader sets outline_ from the header's phantomCode. For a described run that code names a chest phantom that never ran. The correction happens only in loadUncertaintyBeside, once the result set has been checked and record_ is known to belong to the result. There describedPhantomOf swaps in the described outline, or an unread outline plus a notice. So between the click and the load, the header panel names the wrong phantom. I'll move that block into takeDescribedPhantom, with an optional notice pointer, and call it from both places.

At click time there is no checked record, so takeDescribedPhantomBeside reads the run record first. Only when that record names a phantom does it pay for reading the whole result and running checkResultSet, so ordinary files stay cheap. If either read fails, it quietly keeps the header's phantom and raises no notice. The test should select run.dos3 and check that header line 1 shows the described name before loadFile is called.